The test HTTP server cannot serve TLS without a certificate: its TLS setup always reads one from the identity's PEM. We need a server that presents no certificate at all, so tests can check that every server trust policy, pinned ones included, refuses that handshake before any of the request is sent.

Today the TestHttpServer constructor, when given a TlsIdentity, creates an SSL_CTX and reads tls->certificatePem through a memory BIO with PEM_read_bio_X509, then installs that leaf with SSL_CTX_use_certificate. An empty PEM yields no leaf, so there is no way to stand up a server that offers no certificate. I'll treat an empty certificatePem as the request for such a server. A server can do without a certificate through the anonymous suites. TLS 1.3 has none, so I cap the protocol at TLS 1.2. OpenSSL's default security level excludes aNULL, so the cipher string sets SECLEVEL=0. SSL_CTX_set_dh_auto supplies parameters for the DH variants. Then I store the context in sslCtx_, start acceptThread_ on acceptLoop, and return early, skipping the certificate and key loading.

I still need to check that this early return leaves the server in the same state as the normal path: the same members set and the same thread started. The client might not offer anonymous suites at all, so the handshake may fail in negotiation rather than in the certificate check. Either way, the test should pin down two things for each policy kind. The request fails, and the handler never sees a single request.